Converting large tables spends too much time in the work done on every record and every field. The small per-record helpers (splitting off the line end, testing for a blank line, trimming trailing blanks, choosing the output delimiter) are real function calls. Each output field is scanned once to decide whether it needs quotes and then copied in a second pass, with a capacity check on every append. Conversion should get measurably faster on big inputs. The output must stay byte-for-byte the same in every format, including empty fields, a lone "-" in whitespace format, and quoted values.

Today the header only declares split_line_end, is_blank, without_trailing_blanks and output_delimiter, and their bodies live in the implementation file. Every record pays for a call to each of them unless link-time optimisation happens to help. They are tiny: a suffix check, an all_of over blanks and tabs, a loop trimming the end, a switch. I want all four in the header as inline functions. I'll make output_delimiter constexpr, so the record code can build a compile-time table of separator bytes from it instead of branching on whitespace per byte. The blank test, is_blank_char, moves with them into detail, because after_blanks still needs it.

The bigger cost is append_field. It runs none_of over the value against detail::quoted_bytes and then does out.append(value), which means two passes over the bytes. Anything unusual goes to the out-of-line append_unusual_field. The caller also grows a std::string field by field and pushes each delimiter separately, so every piece checks capacity. My plan is to write fields through a raw pointer into room that is reserved ahead of time. The new primitive copies each byte and ORs its quoted_bytes flag into a running bool as it goes, so there is one pass and no per-byte branch. If the flag ends up set, it rewinds to the start of what it just copied and hands off to an out-of-line quoted writer that writes the opening quote, the bytes with quotes doubled, and the closing quote. Copying first and sometimes overwriting is fine because quoting is the rare case.

For this to work, the caller must know the worst-case size up front. The worst case is every byte a quote, doubled, plus two surrounding quotes, so 2·size + 2. I'll expose that bound as a constexpr helper, because the row writer in the batch code has to sum it over a whole row before writing. That code gets a small wrapper around the output string that makes room once per row and records where writing ended. A simpler option would be to keep std::string appends and just reserve more. That would still pay a size check and bookkeeping on every append, and it would not remove the second scan.

The edge cases have to come out exactly as before. An empty value writes "-" in whitespace format and nothing otherwise, and that fits within the bound of 2. A lone "-" in whitespace format must be quoted, so I'll set the flag before the loop for that case only. A value of several bytes that starts with '-' must not trigger it. The string-based append_field stays for other callers. It resizes to the bound, writes, and shrinks back. The zero-fill from resize is acceptable there. A value that points into the same string would dangle after the resize, so the callers of append_field probably need a look for that.

Beyond the batch writer, the implementation file needs three things. It has to drop the old out-of-line definitions, define the quoted writer in place of append_unusual_field, and change field_separator to use the byte table. Anything else that calls append_unusual_field also needs updating. The row writer's room estimate has to cover the surplus fields that are merged into the last column, the delimiters, and any empty "-" placeholders.

Tests should compare the new writer against the old rules in every format. They should cover empty values, a lone "-" against longer values starting with '-', values with the delimiter, a quote, a newline or a blank, and a value made entirely of quotes to hit the worst-case bound. Whole rows should come out identical, including rows with missing and surplus fields.